The printer-margins dialog disagrees with what is actually printed. It works out the right margin from the selected printer's own paper, so on A4 with the standard 15 mm it shows 9 mm where the printout uses 10 mm. A5 on an A4 printer shows a huge right margin, and a Letter printer changes the number although the printout doesn't change. It draws the printer's sheet rather than the format's, and can refuse a left margin that printing would accept. The dialog should show, draw and refuse exactly what the style step prints.

Today rapParMargin::PokazPapier takes the whole page from the printer, paper and unprintable edges alike. For a landscape format it turns both. updateArea then computes the right margin with RepRightMarginMm(paper width, format, left). That is the room the printer's sheet leaves beside the template, converted at 56.7 twips per mm, minus the left margin, and truncated. On A4 that room is (11906 − 10490) / 56.7 = 24.97 mm, so 15 mm on the left shows 9 and 20 mm shows 4. The style step lays the report out on the format's paper with a fixed allowance for the side margins. Its worked example for 20/15/15 on A4 is 1134 / 850.5 / 283.5 / 850.5 twips, a 5 mm right margin. The dialog and the printout disagree by a millimetre even in the plain case. With A5 on an A4 printer, or any format on a Letter printer, the printer's sheet has nothing to do with what is printed, and they disagree badly.

The cause is that the dialog has its own model of the page instead of the style step's. I don't want to tune the old formula, for example by rounding instead of truncating. It would still take the printer's paper width and keep a second rule that can drift. Instead the dialog should ask the same questions the style step asks. The paper comes from RepPaperTwips(format()), the format's own sheet. The printer contributes only its unprintable edges, which are still turned for "<->". The right margin is RepRightMarginMm(left) alone, which by the style step's numbers is 25 mm minus the left.

Refusal must follow the same rule. The current check refuses when upPrawy goes negative, and the message comes from RapMarginNoRoomText. I will build the RepMargins first and pass them through RepMarginsTwips. If it refuses, I show its own reason and keep the user's values, with focus on upLewy and nothing stored. RapMarginNoRoomText then has no caller and goes, and the message the user sees is RepMarginLeftTooWideText. The edges matter. At exactly 25 mm on the left, the right margin is 0 and the style step accepts it, so the dialog must accept it too. At 30 mm the right margin is negative and both refuse. Under the old formula 25 mm left only 24.97 mm of room, so the dialog's verdict there could differ from the printout's.

While I'm in this code I'll fix the label typo "raporu" → "raportu". Other callers of RepRightMarginMm with the old three-argument form need checking, and so do places that relied on the dialog's page().paper being the printer's sheet.

The tests need new expected values. Standard A4 shows 10, not 9. Left 20 shows 5 on both portrait and landscape A4. Landscape page().paper is 297 × 210 mm in twips, and the unprintable margins are the Biuro printer's turned into (500, 340, 300, 340). Switching to the Letter printer "Magazyn" leaves the right margin at 10 and the paper at A4. The refusal test expects RepMarginLeftTooWideText(30).

I'll add a test for A5 on the A4 printer "Biuro". The paper drawn is 148 × 210 mm. Left 20 shows 5, and left 25 shows 0 and saves without any question. The stored left margin is 25. Running RepSetStyle on a styled report for "A5", with the style sources hooked to the current printer, yields margins of 25 mm, 850.5, 0 and 850.5 twips. That ties the dialog's answer to the style step's output directly.